The report list costs far too much memory once a full payload of matches is loaded. Each row copies the text of all its cells out of the payload into its own buffer, while the payload text is also kept, so the same text ends up in memory twice. On top of that, the row container reallocates as it grows, and while it does, the old and new copies of every row exist at the same time. A full list should cost little more than the payload that is already kept. What the view shows and what cellText returns must not change.

Today appendRow takes a vector of strings, one per column. It keeps at most kColumns of them, concatenates them into one packed string, and records 32-bit end offsets in a fixed array of 35 entries. Missing cells come out empty, and a cell that would push the row past 4 GiB is dropped. Rows live in a std::vector<Row>. cellText and data() slice a cell back out of the packed bytes. This already beats a string object per cell. But every byte of cell text still exists a second time, because the payload text is retained in the state as well. And a vector that doubles must hold both the old and the new arrays while it moves the rows across.

Most cells are plain slices of a payload line. A few are built: the parser joins two pieces with full-width parentheses around the second. So the row does not need to own text at all. I want a row type that holds the shared payload (LastPayloadText becomes a shared_ptr<const std::string>) together with the positions of its cells. It should also hold how a built cell's parts are joined, so that built cell can be put together only when someone asks for it. The parser then records cuts instead of copying strings. I keep that type in its own header, because the parser, the window port and the model all need it.

In the model, appendRow takes that row type as it is, and storage moves to std::deque. A deque grows in chunks and never moves rows it already holds, so there is never a moment with two copies. clearRows swaps with an empty deque so the memory is actually released. The packing code goes away, and with it the 32-bit offset clamp and the fill-or-drop rule for columns. The row type has to take over that rule, so a column without a cut still reads as empty.

The read paths need care. cellText returns an owned string, so Cell(column) can build joined cells freely. data() runs for every visible cell on every paint. There I want a view straight into the payload when the cell is a plain slice, and only fall back to building into a scratch string for joined cells. I declare scratch before taking the lock. Its lifetime then covers the view that FromGbk reads, and it is destroyed only after the lock has been released. The bounds checks in cellText, and the announced-row check in data(), stay as they are.

Elsewhere, the window port's AppendRow and the benchmark's ModelFiller change to pass the new row type. The worker has to hand the shared payload to AppendMatchRows. Tests should check that cellText returns the same text as before for every column, including the wide-parenthesis joins, and returns empty for out-of-range rows or columns and for short heads. Clearing and refilling should keep working. The memory benchmark should show resident growth per payload byte going down.